The setup window answers only a small interim set of script built-ins. Those are starting the install, exiting with or without a code, and showing or hiding the main window. Package scripts that call anything else get nothing back. That includes message boxes, text helpers, folder browsing, the version check over HTTP, and loading a licence RTF into the skin's rich edit control. The window should answer the full built-in set that already exists for setup hosts, and a package's RTF file should show up in the matching hosted control. Without this, real packages cannot run their install scripts.

Today CMainWnd::CallBuiltin compares the key by hand against StartInstall@v, DoExit@v, DoExit@i and ShowMainWindow@i, and returns 0 for every other key. A full dispatcher, CSetupBuiltins, already works against the ISetupBuiltinHost interface and is tested with fake hosts. The main window never plugs into it, so none of those built-ins reach a real package. I don't want to keep extending the hand-written table, because that would duplicate logic that already lives in the dispatcher. Instead, CMainWnd can implement ISetupBuiltinHost, own a CSetupBuiltins member built from *this, and have CallBuiltin forward to builtins_.Call.

For that to work, the window has to supply the host overrides. Hwnd and IsVisible come from existing state. The old DoExit body moves into RequestExit(withCode, code) and the ShowMainWindow body moves into SetVisible. In SetVisible I also check that skin_ is non-null before asking IsLoaded, since the interface says Skin is null while no skin is loaded. RunScript moves out of the private section so it can serve as an override. Skin and Data become overrides too. CommandLine is const on the window, so the interface's CommandLine must become const, and both test hosts need the matching signature. The member builtins_ is declared last, so it is constructed after the state it refers to. The version check posts WM_XHTTP_COMPLETE to the window, so HandleMessage must pass that message to builtins_.OnHttpComplete and return 0 when it is consumed.

LoadRtf currently returns false. It should read the package file, find the control by id through the skin, and stream the bytes with EM_STREAMIN/SF_RTF. If there is no hosted window to stream into, it returns true, since the file itself was read. I'll put the streaming in a free function so a test can create a RichEdit20W window, stream a small RTF, and check that the plain text starts with "Licence terms".